On a shared server library, if someone at a psql terminal changes one test in Commands and leaves the transaction open, every station then stalls on its next store or add, even for unrelated tests. It waits for that transaction to end or reports a lock, so one forgotten terminal session can freeze the test stations. Stations should keep storing and adding other tests without waiting and without any lock message. The held change should appear once the terminal commits. A window must still be able to tell cheaply that nothing in Commands changed.

The server keeps a change counter so a window can tell with one small query that Commands has not changed. Today it is a single row in "CommandsChanges". A statement-level trigger on Commands runs "CommandsChanged"(), which updates that one row, adding one, at most once per transaction; it detects this by comparing the row's xmin with txid_current(). PostgresDialect::changeStamp reads "Changes", the row's xmin, the table's oid and relfilenode, and the trigger's xmin, and joins them into a stamp.

The single row is the problem. The first change in any transaction locks it until that transaction ends. A terminal that updates T10 and stays open therefore holds the counter row. Every station's later write to Commands fires the trigger, tries to update the same row and blocks behind the terminal. The stations hold no conflicting data; they are blocked only by the bookkeeping.

My fix is to give the counter one row per server session, keyed by pg_backend_pid(), which no two live sessions share. The trigger inserts a row with 1 for its session, or on conflict adds one to that row. The xmin comparison stays as the upsert's WHERE clause, so the once-per-transaction rule still holds per row. An open transaction then locks only its own session's row. A session that ends leaves its row behind, and a later session that gets the same pid carries on counting in it. That is harmless because the total only grows. I considered sequences or advisory locks, but the table keeps the design where the owner-run SECURITY DEFINER function is the only writer and readers need only SELECT. The table no longer gets a seed row; the first change in each session creates it.

changeStamp has to read the sum of "Changes", the row count, and an md5 over each row's xmin and count in a fixed order. That hash keeps the stamp sensitive to rows written or restored by hand, which the single xmin used to catch. The oid, relfilenode and trigger xmin stay, so there are four values instead of five. A library with the old one-row counter still reads through this query, since it never names "Session". Whether the new trigger body works against such an older table, which has no "Session" key, still needs a look.

The test runs only on Postgres with a server available; an SQLite file has one writer at a time anyway. A psql child begins a transaction, updates T10's Instructions to 'held', and stays open. It signals that it is in place by selecting a marker. The station then stores T3 and adds NEW. The test asserts that exactly one prompt appears ("Add New Record ?"), with no lock report. The library shows T10 unchanged alongside the stored and added rows. After the terminal commits, T10 carries 'held'. This pins down both that nothing waits and that the held change is not lost.